The procedure-waypoint lookup by airport, name and qualifier returns more than the gauge offers, so the database and the gauge disagree on which procedures exist. The expected results should follow the gauge's reading of the records, so that lookups answer exactly what a user of the gauge would see and the test records that behaviour.

Today the test expects every group in the records to be readable: KBFI ONE X gives AAA and BBB, KPDX SUMMA1 16L gives ZZZ, and KSEA LATE 16L gives YYY. The gauge offers fewer. The last record it takes of a group is not offered, and its reading stops once it has taken a group of two or more records. So a group whose only record is its last (KBFI ONE X) yields nothing, the final record taken (KSEA END "-") yields nothing, and groups after the point where reading stops (KPDX SUMMA1 16L, KSEA LATE 16L) are never reached. I am making the expectations follow what the gauge offers, rather than keeping the fuller reading, because the lookup has to agree with the gauge.

The reading code probably needs the matching change, and I still have to check that the fixture order puts END and the later groups where these expectations assume. The KSEA SUMMA1 16L and 34R cases keep their waypoints. The exact-match cases, lowercase "ksea" and EGLL, stay nullopt. I am adding a short comment above the table that explains the rule, so later readers know the nullopt entries are deliberate.